The test that sets every byte of a job file to 0xFF or 0x80 only covers files written as version 48271. Older version-48259 files go through extra conversion code on load, and that path is never fuzzed. It should get the same coverage: no crash on corrupted input, and any file that still loads gives a whole job.

Right now corruptionAtEveryOffset encodes richJob() with a hard-coded version 48271. It then overwrites each offset with 0xFF or 0x80 and checks that loading either fails cleanly or yields a complete job. A 48259 file probably takes extra conversion branches on read. That means corrupted lengths, counts or doubles there can hit code the current version never reaches. Those branches are exactly where a crash or a half-filled job could hide.

The cheapest fix is to make the test data-driven. A corruptionAtEveryOffset_data() can supply an int "version" column with rows for 48271 and 48259, and the test can QFETCH it and pass it to encode(). Copying the whole test for the old version would be the other choice, but it duplicates the loop, and truncationAtEveryOffset already has a _data function to follow. The new slot has to be declared next to the test. I'll also note odd doubles in the comment, since the conversions probably read floating-point fields. One thing still needs a look: whether encode() fully supports writing 48259 for every field richJob() sets.